Editing a control and then typing it back to what the window showed still counts as a change: the line gets rewritten and the program is marked modified. Only a real difference from what the window showed should reach the line. In the operation dialog, merely starting to edit must not alter the position boxes, and swapping them on deactivation must still count as a change.

The dialog base is moving from a plain "edited" flag to a different model. Before the user's first change, BeforeEdit reads back what the window shows as it stands. The commit writes the line only if the read-back now differs from that. OperationDialog has to fit this. Its ReadBack repairs LastPosiz below FirstPosiz by raising it to the first. It also copies txtFirstPos.text into txtLastPos. During that snapshot, Filling() is true and the read-back may change no control. So I keep raising the member to FirstPosiz, which keeps the snapshot equal to what a commit would produce. But I copy the text only when !Filling().

WindowDeactivate swaps the boxes when last < first and currently calls MarkEdited after the swap. Calling BeforeEdit there instead would snapshot the already-swapped window. The commit would then see no difference and drop the swap. So BeforeEdit has to come before std::swap. That call runs inside the deactivate callback, which itself probably holds a context, so nesting WithContext there still needs a look.

Tests should cover three cases. A line stored with last below first shows its boxes unchanged when the user starts an edit. A deactivation swap is written on commit. A value typed and then restored leaves the line untouched.